After a search, the catalogue of channels and speakers is copied into the returned result while the engine keeps its own copy. Its texts can be huge, so the copy costs time and memory. The result and the engine should share one catalogue instead.

Today ModuleVEK holds `catalogue_` by value, and `ResultatRecherche::catalogue` is a value too. In `Rechercher` the merged catalogue goes into `catalogue_`, then `resultat.catalogue = catalogue_` copies it whole. The old comment even admits that an oversized name sits in memory twice. I make `catalogue_` a `std::shared_ptr<const Catalogue>`, and the result takes the same pointer. I choose const shared ownership over moving the catalogue into the result, because the engine still needs it for `CatalogueCourant` and `TousLesNomsRetenus`. I choose it over handing out a raw reference because the result may outlive the next search.

`catalogue_` must never be null, so I initialise it to an empty catalogue. That keeps `CatalogueCourant()` and `TousLesNomsRetenus` working before any search. `TousLesNomsRetenus` now reaches `LimiteNomsAtteinte`, `NombreNoms` and `Nom` through the pointer. Callers that read `resultat.catalogue` probably need to dereference it now, and each one still needs a look. A test should check that the result and `CatalogueCourant()` refer to the same object. It should also check that a fresh module returns an empty catalogue and that `TousLesNomsRetenus` returns false.